Reading a table's record count can race with a rollback in another session. The rollback replaces the table's record storage under the write lock and frees the old storage. Because of this, GetRecord's empty-table check can read freed storage. Reads of the count must be safe against that replacement.

Today TKivTableData::GetRecord calls GetPhysicalRecordCount before it takes the read lock. This is a shortcut so that an empty table returns nrEnd without locking and without touching the cursor. But recordManager_ is replaced under lock_'s write lock by a rollback or ALTER, and the old manager is freed. An unlocked count can therefore touch memory that is already gone. The fix is to build TKivReadLockGuard first and only then do the empty check. The early return stays ahead of SetCurrentSession and the CurrentBuffer check, so an empty table still leaves the cursor alone.

The memory table's GetPhysicalRecordCount also takes the read lock itself. Inside GetRecord that means the lock is taken twice on the same thread. That should be fine if the lock is reentrant for readers, which probably holds given the hold-count logic, but it still needs a look. I'd rather keep both locks than add an unlocked internal variant, because callers outside GetRecord may read the count without holding the lock. A test should run GetRecord on one session alongside repeated rollbacks that empty and refill the table on another, and it should fail under a memory checker without the fix.